The sheet-writing code and its test helpers still pass a sheet's origin, its object and the budget-line object as magic strings and integers ("2", "3", 1, 0, 2). That makes it easy to mix up codes or pass the wrong one. Callers should state what they mean by name, and the compiler should reject a wrong kind of code.

This test helper builds a primitive-budget sheet and writes it. It sets objet to 1 and origin to the string "2", then passes a bare 2 as the line object to InsertMovementSheet. The budget store and the other tests follow the same pattern, and the store turns an origin string back into 2 or 3 through a string comparison. Nothing ties these numbers to what they mean. "2" as origin and 2 as the line object are different fields that happen to share a value. Since the store and the other tests are moving to the SheetObject, SheetOrigin and LineObject enums, this helper has to follow, or it will stop compiling once TSheet and InsertMovementSheet take the enums.

The values map directly. Objet 1 becomes SheetObject::Economy, origin "2" becomes SheetOrigin::PrimitiveBudget, and line object 2 becomes LineObject::PrimitiveBudget. The behaviour should stay the same. Tests that count numbering, such as the expectation that user sheets start at "0004", should still pass unchanged, which shows the stored codes did not move.